The converter link's public interface exposes far more than windows should touch. Anyone can write into the block buffer, call the port's receive and error handlers, or set the port list. Diagnostics that only tests read sit next to the real API. The probes are named initcoma to initcoma3, which tells a reader nothing. The search order is a bare bool. The search settings are three loose setters. I want a public surface that holds only what windows need: whole operations, read-only views and one coherent set of search settings. Everything else should be internal or reachable only from tests, so callers cannot corrupt the link's state by accident.

Today ConverterLink publishes its internals. BlockBuffer() comes in a writable overload. TxBuffer, HexTrace, ReplyComplete, LateBytesDropped, SendsOutsideTurn, StartsRefused, ResponseTime, RxDropped, TraceMode, ByteReceived and TurnLent are all public getters. SendBlockBuffer, SetComPorts, ShowPendingReports, NoteWrittenWithoutWait, Comm1RxChar, ReceiveBytes and Comm1Error are public too. So are the four probes initcoma to initcoma3, ProbePorts(bool connectOrder) and ChooseConfigKey. Fixed port, older generation and memory-read-once each have their own getter and setter. A window can therefore feed bytes into the receive handler or rewrite the buffer that a block exchange is about to send. It can also set one search flag and forget the others that belong with it.

My plan is to move most of this into the private section. The tests already have a test seam, LinkSeam, that reaches private members. I extend it with the diagnostics and with the receive and error events. I also add the writable block buffer, SendBlockBuffer, SetComPorts, the four probes and ProbePorts. The seam's tests then read values such as ByteReceived, RxDropped and TraceMode through it, probably as references the seam holds. ShowPendingReports is called from the wait code outside the class, so LinkPrivate gets a forwarder. It also gets a ByteReceived forwarder so that ExchangeFirstByte keeps working. I rename Comm1RxChar and Comm1Error to ReceiveFromPort and HandlePortError. The probes become ProbeNewerAt9600, ProbeOlderAt9600, ProbeNewerAt115200 and ProbeNewerAt115200Even, after what each one sends and at which line setting.

The bool that picks the probe order turns into an enum with two values. SlowLineFirst tries 9,600 baud first, which is the main window's activation. FastLineFirst tries 115,200 baud first, which is the read's and the writes' connection. Callers always run ProbePorts and then ChooseConfigKey, so I merge them into one public FindConverter(order, keepKey). The test board only needs the older generation's probe on a single device, so it gets OlderGenerationAnswersOn. That call returns true when a board answered and leaves the port open at 9,600 8N1. This way the board never sees the raw Found/PortOk pair.

For the three search flags I choose a SearchOptions value with With… copies over separate setters. A window then reads Search(), changes what it means to change, and hands the whole value back through SetSearch. The fields keep their current types, uint8_t for two of them and int for olderGeneration, so the values stored do not change. Losing the line still has to clear the fixed port and the memory-read flag; I need to check that this now happens on search_.

For the buffer, windows only ever read what bulk mode collected. A read-only span of kBlockBufferSize bytes, called BulkDump, covers that. SendBlockData takes the caller's bytes as a span and no longer takes a count into the shared buffer. Inside, it presumably copies them into the block buffer and calls SendBlockBuffer. A span longer than kBlockBufferSize must be refused, not overrun the buffer.

Several other places follow from this. Every window that used the old setters, the probes, BlockBuffer or ProbePorts needs updating. The serial terminal calls NoteWrittenWithoutWait, and that call now needs a look, because the method becomes private. The port signal connections have to point at the renamed handlers. Comments that mention BlockBuffer should refer to the bulk buffer. The tests should pin several things down. The seam accessors must report the same receive state as before. Both probe orders must try the line settings in the stated sequence. A With… copy must leave the other fields untouched. BulkDump must span exactly kBlockBufferSize bytes. SendBlockData must still send only after a single "J" answer to the header.